The round history records who played which exercise, when, and with what result, but not how long each round took. The wanted outcome is that each recorded round carries its playing time in seconds. Players and supervisors can then see pace as well as accuracy. The Merkfähigkeitsübung window needs this like the others.

Form5 already records a round on its last entry, tallying right and wrong words with the "Merkfähigkeitsübung 1" label. The record has no duration, though. The recorder is probably getting a `round_started` call that each window makes when a round begins. It pairs this with the time of `record_round` and yields a whole number of seconds, or none when no matching start was told, the clock went backwards, or more than a day passed. For Form5 the start is the press of start, not the opening of the window and not the first word presented. The window likely has to report the start with its variant at that moment. Then the opening time, and the wait while the group counter is stepped, do not count.

The test should pin this down. The window opens 400 seconds before the end and start is pressed at 50 seconds before. Eight of the nine words are entered before the clock moves, and the ninth at the end. The single recorded round should then equal the usual expectation with `duration_seconds` set to 50. That shows the time runs from start to last entry, not from opening.